Two slots in the dialogs test class have names that say what they exercise, not what they expect: deviceRows and korvaneInfoExitStatus. The rest of the class is named as behaviour statements, so a failure in either of these reads poorly in test output. Worse, the deviceRows slot has the same name as the free function it tests, which forces awkward global-scope qualification at every call inside the class. Both slots should get names that state the behaviour they check. The free function should then be callable plainly, and what the tests check should not change.

The test class mostly names its slots as sentences, such as twoFakePlatformsStandExpandedAboveTheirCollapsedDevices or unterminatedTextIsReadNoFurtherThanItsField. Two do not. deviceRows is data-driven: each row sets one field of a zeroed ClDeviceEntry through a Setter, then compares one entry of the list returned by the free function deviceRows, at index row - 1, with an expected string. korvaneInfoExitStatus is also data-driven over arguments, a withPlatforms flag, an exit code and a message. The visible "no platform" row expects 1 and "No OpenCL platform". Neither name says what is expected.

The slot name deviceRows also causes a practical problem. Inside a DialogsTest member, an unqualified deviceRows resolves to the member slot and hides the free function. That is why both deviceRows itself and unterminatedTextIsReadNoFurtherThanItsField call ::deviceRows. I could keep the qualifier and rename only for readability. But the qualifier exists only because of the clash, and it ties the tests to the function living in the global namespace. I will name the slot for what it checks, aDevicePropertyShowsAsItsRowText, so the member no longer hides the function, and drop the leading :: at both call sites. Unqualified lookup should then find the free function. If it is declared inside a namespace and reached through a using directive, it probably still resolves, but the build will confirm that. The exit-status slot becomes korvaneInfoExitStatusSaysHowItEnded, which matches its data: a code plus a message.

QtTest pairs a slot with its data function by the _data suffix, so each _data function must be renamed together with its slot. Otherwise QFETCH fails at run time because the columns are missing, and the compiler will not catch it. The slot declarations in the private slots section must match the new definitions. If the class is processed by moc through an included .moc file, that regenerates on its own. Anything outside this file that selects these tests by name, such as a CI script or a ctest filter, probably needs checking, because Qt test names are what users type on the command line.

Nothing in the test bodies or data rows should change. The comparisons, the row - 1 indexing, and the expectation that the first two rows of an entry with 256-character unterminated fields read "Vendor: " and "Version: " followed by that text all stay the same. Success means the renamed slots compile, each one picks up its own data rows, and they pass with the same row counts as before.